The synoptic page animation still reaches the open project through loose shell globals: a bare `projet` block pointer and a separate integer `etat_run`. The rest of the codebase is moving to a single "open project" object that holds the block and its typed run state, and the record layouts are moving to a shared records area. The animation entry point and its evaluation helper should read the project block, header and run state from that single place. Then the page animates correctly once the old globals are gone.

Today `anime_page_ima` bails out unless GDI+ is ready, `projet` is non-null and the back buffer exists. It then builds a `rafraichissement_page` from `objet_bloc(projet, page, 0)`, copies `etat_run.load()` into `rp.animation.etat_run`, and reads the supervisor bit (mask 0x20) from `entete(projet).mode_marche()`. `evalue` copies `contexte.etat_run` into a fresh `contexte_animation`. All of this depends on `shell/globaux.h`, which is being retired. The neighbouring files already use `projet().bloc` and `projet().etat` with the `etat_run` enum. So this file has to follow or it stops compiling.

The change is mostly mechanical. I replace every `projet` with `projet().bloc` and the run-state read with `projet().etat.load()`. The fields are `contexte_animation::etat` and `contexte_rendu::etat`; the sibling rendering file already fills `c.etat`, so `evalue` copies `contexte.etat`. The includes change too. `projet_ouvert.h` replaces `globaux.h`. The header and graphic-object records now come from `enregistrements/`. I could keep a local alias for the old global, but that would hide the migration and leave an int where the state is now a typed enum.

Behaviour should stay the same. The same early-return guards apply, and the page bounds check against `nombre_pages_synoptique` is unchanged. The supervisor bit test is unchanged. `etat_objet` and the refresh code probably compare against the enum now, and I still need to check that nothing there treats the state as an integer. A test should set `projet().bloc` and `projet().etat` the way the page fixture does. It should animate a page and check that nothing is drawn when the block is null. It should also check that `projet_neuf()` resets the state between tests.